Orvella's main menu and tray menu offer no way to move notes between installations or back them up. There is also no entry that opens the program's help. Users need to export the selected notes, all notes, or every note of one category, each together with their categories, and to import such a library. Every command needs a hint that says what it does. The export and import commands belong in the main menu only. The help entry goes in both menus, next to the tour and About. Apart from that, the tray menu should keep offering the same commands as the main menu, not copies of them.

Today both menus are built from one list of commands, in this order: Categories, New Note, separator, Show Main Window, Preferences, separator, Getting Started Tour, About, separator, Shut Down. The menu test checks both menus against one expected list. It also checks that the tray's non-separator actions are the same QAction objects as the main menu's. That was fine while the two menus were identical, but the new commands break the symmetry. Export Selected Notes, Export All Notes and Import Notes get their own group after New Note in the main menu. "Orvella Help..." goes before "About Orvella..." in both menus. The tray menu leaves out the exchange group because it is meant for quick access, not file work.

I still want the tray to share action objects rather than hold copies, so hints and enablement stay in one place. The test therefore compares two entry lists, one per menu, instead of a shared one. For the identity check it takes the main menu's commands, removes each of the three exchange actions, and compares the rest with the tray's commands. Requiring that removeAll returns exactly 1 catches an action that is missing or added twice.

Category export needs a submenu of its own. The form exposes PMExport, and the test pins down its shape. The first entry is the selected-notes export and the last is the all-notes export. The entry at index 1 is the per-category item, and its hint is "Export all notes of one category and the category." The form already has a MenuExportCategory accessor, probably for that submenu. That fixes the order of the export submenu: selected, then category, then all. The accessors ActionExportBin, ActionExportBinAll, ActionImportBin, ActionHelp and PMExport have to exist on the form for the test to reach them. CreateExchange probably runs before CreateMenus so these actions exist when the menus are assembled.

The hint table grows by five entries. Help opens the help document, the two exports say which notes they take along with their categories, and import says it brings in notes and categories. The test checks each with QvControlHint::Of, so a wrong or missing hint fails with the hint text in the message. The existing checks stay unchanged: New Note is at index 1 of the main menu, and the notes manager's EditCategoriesAction is the form's categories action. Because the main menu's prefix is unchanged, New Note remains at index 1.